Each dialog document in the editor opens its own hierarchy and contents windows, and the Inspector floats as a separate panel. With several documents open, that makes for many loose windows to manage. Users want to choose, from the View menu, between the current separate-windows layout and a single window that holds the documents and the Inspector, and to switch between them while the app is running.

Today the application controller builds the View menu from the grid actions and the zoom actions. It keeps no notion of where the document windows live. showInspector always places and raises the free-floating ZPInspector panel, and it puts it at the top right of the screen the first time. I want a workspace object, owned by the controller and made in the constructor after the menu bar exists. It decides whether windows stand alone or sit in one host. Two checkable actions, Separate Windows and Single Window, switch it. They go in a Window Layout submenu under View, so they refresh through the same aboutToShow and updateActions path as the zoom actions. I expose both actions and the workspace through accessors so the document's showWindows override can ask where to put its windows.

Some other parts have to change too. showInspector should defer to the workspace when it can show the Inspector itself. The window controller needs an embedded mode: a size grip resizes the dialog, because the page size no longer matches it. It must also lend out and take back the list pane, and remember the position it stood at before embedding. Tests should check that the two actions are exclusive, and that switching layouts moves the windows already open and restores them when switching back. They should also check that the Inspector shortcut still works in both layouts.